When the backup from the options form cannot copy the database folder whole, for example because it holds an entry that cannot be copied, the agency can end up with no fresh backup of its records. The user also cannot tell whether one was made. The database backup should still be made in that case, and the final "Copia non completa" message should say where that backup was saved.

Another test file in this change carries a regression note: a folder copy that failed took with it the database's backup of the same job. So today a partial copy of the database folder probably drops the .fbk, or at least the user never learns it exists. The backup of the records matters more than the surrounding files. I want the backup job to keep the database's backup apart from the folder copy's outcome. After an incomplete copy, the final error box should still start with "Copia non completa" and add a paragraph, "Il backup del Database è stato comunque salvato in:", followed by the path. The backup run code still needs a look to see where the failure currently short-circuits.

To pin this down in the form test, I put a FIFO named "coda" into the database folder with mkfifo, since a copy cannot treat it as a regular file. I set the backup path, answer Yes to the first prompt and expect exactly two prompts. The file Zelk.fbk must exist under the backup folder, inside a subfolder named after the database folder. The last message must use the Error icon and contain the wording with that exact path, joined with "\r".